When a table file is refused, the parser hands back a finished sentence in Russian, such as "файл пуст" or "ожидался заголовок …". The window is being made translatable with tr(), but these messages are fixed strings in the file-format code, so a person using another language still sees Russian. The parser should say only what went wrong: which kind of fault, which output the line is for, and which field from the file was refused. The window can then word the message in the person's own language. The test should check exactly that information for each bad file, not just that some text came back.

At present parseTable sets a failing result through a local fail lambda. The lambda takes a line number and a Russian sentence and stores the sentence in result.error. The sentences are glued together on the spot. Some quote the bad field in «», some add the output number via twoDigits, and the header message splices in the file-local Header constant. That mixes two jobs. The parser knows what went wrong, but it also decides the wording and the language, and nothing outside can pull the pieces back out of the string. Now that the window calls tr() on its texts, these messages are the part that cannot be translated.

So I want the result to carry data and no prose. I'll add a TableFault enum beside TableParseResult. Its values are None, Empty, NotText, BadHeader, MissingOutput, FieldCount, WrongOutput, BadCode, UnknownAction, BadTime and ExtraLine: None, and one for each message there is today. Next to it go an int output and a std::string field holding the raw UTF-8 text from the file, and the error string goes away. I considered keeping a Russian error as a fallback, but then there would be two sources of truth. I also considered having the parser call tr() itself, but that would tie the file-format code to Qt. A plain enum keeps parsing free of presentation, and the window can build its sentence from the three values.

The lambda becomes fail(line, fault, output = 0, field = {}), so each call site passes only what that fault has. MissingOutput, FieldCount and WrongOutput pass n. BadCode, UnknownAction and BadTime pass n and f[1], f[2] or f[3] as they stand. Empty, NotText, BadHeader and ExtraLine pass neither. The window will probably want to name the header when BadHeader is reported, so Header moves out of the anonymous namespace into the public header as TableHeader, and formatTable writes that same constant. The BadTime wording says "from 1 to 16", but the check actually uses TimeItemCount. Carrying the bound as that constant, and not as text, keeps the two from drifting apart.

Some edge cases need care. NotText is found in the UTF-8 pass, which comes before any output number is known, so output stays 0 there. The same holds for ExtraLine, which lies past the twelve outputs. For MissingOutput the line is n + 1 and the output is n, so a file that stops after output 10 reports line 12 and output 11. Field must be the text as it stands in the file, because for BadCode the decoded code is not one the format carries. Whatever showed the Russian error, which is at least the window, now has to build its own sentence from these values, and I'll check every place that read .error. The round-trip test's failure message read parsed.error, so it keeps only the line.

The test should pin down, for every bad file, the line, the fault, the output and the field exactly. One case is seven-character codes reporting BadCode with output 5. Another is that "+1", "0" and "17" come back verbatim as BadTime fields. I'll also add an English action word such as "Toggle", to pin that action words are still matched only against the stored Russian list, whatever language the window is in.